The oval test's data rows hard-code the two box rectangles, which duplicates geometry that other tests and the drawing code also need. The wanted outcome is one shared description of the ovals that every test reads from. That way a change to an oval's position or size happens in one place and the tests stay consistent.

Right now ovalsAreOutlinesInscribedInTheirBoxes_data adds two fixed rows, "Shape1" with QRect(128, 256, 257, 73) and "Shape2" with QRect(624, 208, 233, 113). If another test or the widget itself needs the same boxes, those literals get copied, and they can silently drift apart. I want a single table of ovals, each with a name and a box. The data function then loops over it and calls QTest::newRow(oval.name) << oval.box. The table is probably an array of an OvalInPixels struct named Ovals. The row names and rectangles must keep the existing values so the test's behaviour doesn't change, and the struct's name field has to be something newRow accepts, such as a const char*.

The new headers <algorithm> and <cstdint> suggest other tests in this file will also work from the shared table. They may compute pixel bounds or use fixed-width colour values, and those tests need a look too. The struct and table also still need to be defined somewhere in this file or in a shared header. A test should confirm that the same two rows still appear with unchanged names and boxes.